The lifedist module's single header mixes its public entry points with helpers that only its own sources and unit tests use, so outside code sees internals it should not touch. I want a clear public/internal split, with shared helpers such as `timeunits` living with the module's internal pieces rather than in the table-printing code.

This source includes `lifedist.h` and also defines `timeunits`. That function turns a fitted value back into time units. It returns `hostmissing()` for ±`DBL_MAX` or NaN. It applies `exp` when `logscale[0]` is set, or `exp(x * ln 10)` when `logscale[1]` is set. It then adds the fixed threshold when `TH_GIVEN` is flagged. Callers elsewhere in the module probably use it, so defining it in the printing file ties unrelated code to this file. I'll move the definition out, keep its behaviour exactly the same, and switch this file, the sibling sources and the lifedist unit tests to an internal header. The public header then carries only what outside callers need.

The rest of the module and the tests need the same include change. The build has to end up with exactly one definition of `timeunits`, so I still need to look at where it lands and whether every caller can reach it.

A test should pin down `timeunits`:
- missing for both sentinels and NaN;
- natural and base-10 back-transforms;
- the threshold added after the transform, not before.